Content sniffing misclassifies a body that starts with a bare `<p>` tag as plain text, even though a `<p` followed by `>` should count as HTML. Such bodies should be served as `text/html; charset=utf-8`. Prefixes like `<pre>`, where `<p` is followed by another letter, must still come out as plain text.

Today the test suite itself pins the wrong answer. It expects `sniffContentType("<p>x")` to give "text/plain; charset=utf-8", while its own comment says `<p` needs a blank or `>` after it. `<p>` has exactly that `>`, so the expectation contradicts the stated rule. The sniffer probably checks the byte after the tag name too narrowly, perhaps accepting only a blank, or measures that position wrongly. I will fix the terminator check in the sniffing code. I will not special-case `<p>`, because the same check probably serves the other tag patterns as well.

The test should lock down both sides of the boundary. `<p>x` must sniff as "text/html; charset=utf-8". `<pre>x` must stay "text/plain; charset=utf-8", so that a letter after `<p` never counts as a terminator. The existing `<!doctype html>` case with leading spaces, and the binary signatures (PNG, PDF, GIF), should keep passing unchanged.